When maf packs a file whose name uses characters the ANSI code page lacks, the system's best-fit conversion picks a look-alike. For fullwidth forms this can be harmful: a fullwidth backslash, solidus, colon, full stop or asterisk becomes the real ASCII character. A name like "a＼..＼b.txt" is then stored as a path that climbs out of its folder, or gains a drive colon. Such characters should be stored as "?". Other best fits (Ā→A, é→e) should stay as they are. Code pages that hold the character exactly should keep it. maf should tell the user the name was changed.

Right now the code-page encoding probably passes the whole string to the system conversion with best fit on, and takes whatever bytes come back. For most letters that is the friendly behaviour we want, and the existing tests rely on it. But best fit also maps U+FF3C, U+FF0F, U+FF1A, U+FF0E and U+FF0A to "\", "/", ":", "." and "*". Those are exactly the characters that give a stored path its structure. The result is a stored name whose shape differs from the file's real one: extra components, "..", a drive colon, a wildcard.

Turning best fit off entirely would be the short fix, but it would turn "café" into "caf?" in 1251 and throw away behaviour users see today. Instead I want to keep best fit and reject only one kind of result: a character the code page lacks that comes out as one of those structural ASCII characters. That result becomes "?". I'll decide this per source character, not by scanning the output bytes. In Shift JIS (932), U+FF3C exists as the pair 0x81 0x5F, and a byte-level scan must not misread trail bytes. A real backslash or dot in the input must pass through untouched, so "\uFF0E\uFF0E\\x" gives "??\\x". Both the text and name encoders share this rule. MakeStoredName then has to report the name as changed whenever any component was replaced, even when shortening also happened. That changed flag is what lets the pack command print its "stored as … in windows-125x" notice.

The tests should pin down several things across 1250, 1251, 1252 and 932, for both EncodeText and EncodeName. Each fullwidth form becomes "?". Best-fit letters next to them still map. Exact Cyrillic is stored unchanged. Shift JIS keeps its real bytes. MakeStoredName reports changed for the 1252 case and not for the 932 one.